Each save of the encrypted database file reads back and checks the whole file on disk to make sure it is still the file this key wrote or opened. With large databases that repeated work is noticeable. Saves should be able to rely on what the store last saw of the file. The guarantee must not weaken: a save must still refuse, and leave untouched, any file that is not the one it knows. That covers a file replaced by a fresh creation, a file edited in place with its modification time set back, and an unchanged file presented with a different key.

Today a save under a given key re-establishes from the file itself that the file belongs to that key. The existing test SaveKeepsTheHeaderButRefusesAFileOfAnotherKey pins that behaviour. The store now remembers what it last saw of the file: device, inode, size and times, kept in the `stand` of a known-state object. `create` can fill that object, and `save` takes it and keeps it current. A save whose key and file state match what is known can skip the full check. That shortcut is exactly where a changed file could slip through, so this test file needs a case that proves every realistic change behind the store's back falls back to the full check and fails.

I want three situations. First, the file is replaced by another `create` with a different password, so the header and data key are new. Second, one payload byte is flipped in place and the modification time is put back with `utimensat`, restoring access and modification times from a `stat` taken beforehand. That leaves only the change time, which a process cannot set, to betray the edit. Third, the file is unchanged but the save comes with a random key of `Krypto::schluesselLaenge` bytes. The known state must be tied to the key as well as to the file. In all three the save must fail with `Fall::cannotDecrypt`, and the file's bytes must be identical before and after, so nothing is written over a file we do not own.

The in-place edit has a timing edge. On kernels with coarse timestamps, the write could land in the same tick as the preceding save, and then even the change time would look unchanged. A real external edit always comes later, so I sleep 20 ms before touching the file. That needs `QThread`, and `fcntl.h` is needed for `AT_FDCWD`. I flip the byte 20 bytes before the end, which lies in the payload. Whichever part of the sealed data it hits, decryption must fail.

Before each change the test also checks the positive path. `create` fills the known state, a save of "B" keeps it set, its `stand` equals `Dateien::stand(pfad)` afterwards, and `load` returns "B". Without this check the negative cases could pass simply because the known state was never used.

I drive the three cases from a table of names, `std::function` actions and a flag for the other key, with `SCOPED_TRACE` and a fresh `QTemporaryDir` per case. The setup is identical and only the disturbance differs. Separate tests would repeat the setup and blur that they test one rule. The file-only actions still take the store, so the signature stays uniform.

One unrelated adjustment is needed here. `json::parse` now returns a `json::Dokument` rather than a `json::Value`, apparently so the parsed result can carry what its values refer to. The interop test that parses the Python checker's output must therefore hold the result as a `json::Dokument`. Its `asArray()` use should keep working as before. The JSON tests elsewhere get the same change.